When the explorer window is maximized, restored or put into another window state, the layout sometimes runs on a size that is not yet the final one. Some window managers apply the new state in more than one step: first they resize, then a moment later they redraw the frame, which changes the size again. The controls end up laid out for the in-between size, and callers that read the window size right after the state change get a stale value. After a state change, the layout and the reported size should both match the settled window size.

Right now `setWindowStateNow` records the frame size, calls `setWindowState`, and then processes events with a 10 ms timeout. It stops as soon as the frame size differs from the recorded size, or after a 400 ms deadline, and then calls `layoutControls`. The trouble is that it stops at the first size change. If the window manager changes the size again afterwards, for example when it adds or removes decorations, the layout has already run on the intermediate size and nothing runs it again within this call.

I want to wait until the size has changed and then stayed unchanged for a short quiet period. Each time the size changes, I remember the new size and restart a "still" timer. The loop ends when that timer expires or when the overall limit runs out. I'll keep the 400 ms limit and give it a named constant, next to the quiet-period and poll-interval values. The still timer starts as Forever, so the loop never exits before a first change is seen unless the limit expires. For the event wait I'll use `WaitForMoreEvents` instead of a busy 10 ms slice, and a repeating `QTimer` wakes the loop every few milliseconds so it can check the deadlines even when no events arrive. User input stays excluded as before. The early return for an invisible window or an unchanged state stays the same.

One edge case: if the window manager never changes the size, the wait still ends at the overall limit, as it does today. A test should pin down that after a maximize or restore the size the caller reads equals the final geometry, including when the window manager resizes twice. It should also check that the call returns within roughly the limit when nothing changes.